The inversion's forward prediction and sensitivities treat every station as sitting on the flat datum surface. Now that models can carry topography, stations on sloping or raised ground sit elsewhere, so the predicted tipper and impedance and their derivatives are wrong. The inversion needs to read each station where the ground surface actually is.

InversionSection::predict currently looks up mesh.stationColumns[s] and passes that column both to stationResponse and to stationStencil. The stencil then places the station at mesh.surfaceRow, the z = 0 datum. With relief, the mesh now records a stationRows entry for each station on the ground's surface, and the forward code's stationStencil and stationResponse have been changed to take the station's index rather than a column. That way they can read both the row and the column. So predict has to pass s, the station index, to both calls. If it passed the column, the value would be taken as an index and pick the wrong station or run out of range.

Passing the index keeps the response and the sensitivity on the same stencil, which matters because the Jacobian has to match the prediction. This follows the same pattern already used in sectionResponse. A test should build a model with topography and check predict's output against sectionResponse at each station. It should also check the sensitivities against finite differences, and confirm that a flat model gives unchanged results.